The disk model still uses inherited names: the image type is TZX_Disk, a sector slot is TSectorSlot, a track is TTrack, the TR-DOS catalogue window is T_ZXCAT, and the header is model/ZxDisk.h. These prefixed, cryptic names make the TR-DOS catalogue code and its tests hard to read, and they do not match the plain names used in the rest of the code. I want the disk model and catalogue window to have descriptive names. Every use in the sector helpers, the test helpers and the TR-DOS adding and window tests should follow. Behaviour must not change.

This test file builds TR-DOS images through the test helpers and checks what AddTrDosFiles does to them. It names the model types directly. Track0And1 takes a TZX_Disk and walks tracks 0 and 1, sectors 1 to 16, through FindReadableSector, keeping 256 bytes of each TSectorSlot. Several tests hold a TSectorSlot reference to the information sector so they can poke the file count or the first-free fields. One test makes an empty image with std::make_unique<TZX_Disk>() to check that adding is refused when there is no catalogue. The header is renaming TZX_Disk to DiskImage and TSectorSlot to SectorSlot, so every spelling here has to change with it.

I am doing a plain rename, not a typedef or alias that would keep the old names working. An alias would leave two names for one type, and the whole point is to drop the unclear prefixes. The rename touches several places together. The FindReadableSector, ReadTrDosSectors and ReadTrDosFile declarations and definitions need it, and so does the IsReadable helper. The include has to move from model/ZxDisk.h to model/DiskImage.h. In the test helpers, NewTrDosDisk, TrDosSector, PutTrDosEntry, AddTrDosFile and PlaceTrDosFile need it. In the window tests, TTrack becomes Track and the T_ZXCAT member-function pointers become TrDosCatalogueWindow. I still need to search the rest of the project for leftover uses outside these files.

Nothing about the logic changes here. The loop bounds, the 256-byte copies and the byte offsets all stay as they are. The existing tests are the check: the adding tests, including the one that compares track 0 and 1 before and after a refused add, should pass unchanged once everything compiles. No new test is needed, because a build failure would catch any spelling that was missed.